When the request service is started while no device has approved programs, it logs that none do and stops, so it has to be started again by hand after approvals come in. It should keep serving, take on devices approved later, and stop only when asked.

Today startService reads the catalogue and the devices with approvals on their workers. If the read fails or finds no devices, it logs "没有设备有批准的程序" (or the error) and returns without the service running, and the test expects exactly that: not serving and the start button enabled again. Approvals given while the window is open are never noticed, so a one-off read at start is the cause. I will pull the catalogue-and-approvals read out of startService into a helper that hands its result to a callback. Then a timer can repeat it each minute while serving and pass the fresh list to the service through setDevices.

Reading only on demand would not help here, because new approvals come in without any click. A read that fails should leave the current list alone. A read that finishes after the service has stopped should be dropped, so the callback checks isRunning first. The test should pin this down: an empty start logs the message but keeps isServing true, and clicking start again logs "已停止服务". After that the service is no longer serving and the button is enabled.